The SQL translator's sources are laid out the way a formatter would lay them out with a narrow line limit. Short switch cases take two or three lines each. Constructors and one-line functions are split across lines when they don't need to be, and initializer lists are broken up. The result is long and hard to scan, and the files don't match the wider style we want to keep across the project. Please reformat the AST printing code, and the files that go with it, to the wider layout. Behaviour must not change at all.

Today the expression and statement printers are spread out vertically. `ConstantExpr::ToString` and `UnaryExpr::ToString` put each `case` label on one line and its `return` on the next. The constructors of `SubqueryExpr` and `ExistsExpr` have their member-initializer lists wrapped onto a second line. `DeleteStmt::ToString` is a three-line body around one return expression. None of this comes from the logic. These are wraps that a narrower column limit and a "never merge short case labels" setting would make. The same style shows up in the column visitor, the tokenizer/parser, and the AST header, so I want to treat this as one formatting pass rather than fix a single file.

I'll join each short `case X: return ...;` onto one line. I'll fold constructors and trivial bodies onto a single line wherever they fit the wider limit. I'll leave alone cases that hold more than one statement, like the `Arith` or `Between` arms in the visitor, or a loop, since merging those would hurt readability. I prefer this to hand-tuning individual spots because a consistent layout is what keeps later reformatting from bringing back churn. The formatter config probably needs its column limit and short-case setting updated to match, and I still need to check that config so the tool and the code agree.

The edge cases are about keeping meaning exactly the same. Every fallback return after a switch has to survive: `return text;` in `ConstantExpr` and `return child->ToString();` in `UnaryExpr`. A trailing comment such as the one on the `default` in `contains_outer_join` has to stay attached to its line. No test logic changes. The existing round-trip tests on `ToString` output should pass unchanged, and that is the check that this is whitespace only.